When an RFC 2217 server confirms a line setting with a value of the wrong size, we currently take it as it comes. An example is a speed confirmation of 1 byte instead of 4, or one with extra bytes. A connection should instead fail and report that the server does not speak RFC 2217 because its answer to a line setting is malformed. Otherwise a broken server's confirmation passes or fails for misleading reasons.

Today Watch scans the bytes the server sends for IAC SB COM-PORT-OPTION notices. It only acts on codes 108, 109 and 112, which cover suspend, resume and a purge confirmation. The answers to line settings (101 to 104) are left to the library, and the library accepts a value of any size. So a 1-byte speed confirmation, or one with 2 bytes tacked on, can end up compared against the requested value and reported as "the server set …". The test case "confirms another speed" already shows that path for a well-formed confirmation. I want Watch to measure these answers itself. It should count the value up to IAC SE, with IAC IAC counting as one byte. It should expect 4 bytes for code 101 and 1 byte for the others, and set malformed_ when the count differs.

I check malformed_ after the GE_NOTSUP check and before the result and value checks, and fail with OpenFailure::NoDevice. A notice split across reads has to be kept and finished later. To stop an unterminated value from growing forever, I cap it at a bound and treat anything longer as malformed. The tests should cover both a short speed value and a long one, expect the exact message and exit status 3, and use the "rfc2217" scheme.